A tower of ten 1 m boxes stacked exactly touching on a static floor, with sleeping off, does not stay still. The boxes are not falling into one another, but the stack rocks. A tower like this should stand straight: the top box should barely drift sideways, should not tilt, and should stay at its starting height for the whole run. Resting stacks are the basic case for contacts that exist before touch. A rocking tower also calls the pyramid guarantee into question. A regression test should cover it at the world level.

In contactSolverSolveVelocity, each manifold's normal rows are solved once per velocity pass. The point order flips between forward and backward each pass, driven by m.passes, so that no corner of a face contact is always solved first. Each row clamps its accumulated impulse at zero, applies the change, and adds up the lambdas. The friction limit is then friction times that sum. The trouble is that all the rows of a face contact act on the same two bodies and pull against each other. After one sweep, the corner impulses have not settled against each other, so the resting box is left with a small angular velocity. Across ten stacked boxes this adds up to rocking.

Raising the global iteration count would also help, but it costs a full pass over every constraint. The cheaper fix is to sweep a manifold's normal rows a few times inside each pass, with a new kNormalSweeps of 3, and to keep alternating direction on every sweep. For that I increment m.passes once per sweep, not once per pass, and update the comment on passes to say it counts sweeps. A manifold with one point gains nothing from repeating, so it gets one sweep. The sum has to be reset at the start of each sweep. That way friction is limited by the final normal impulses and not by a running total across sweeps, which would overstate the limit. Warm starting and the split-impulse path probably need no change, but I'll check that nothing else reads passes expecting one step per pass.

The test stacks ten unit cubes exactly touching on a large static floor, with sleeping disabled so the bodies can't hide motion by going to sleep. It steps for 20 s at kDt. Over the whole run it tracks the top box's worst horizontal shift from its start and its worst tilt, taken as the angle between the box's up axis and world up. It expects a shift under 1 cm, a tilt under 1 degree, and a final height within 2 cm of 9.5. The file's header comment should mention stacks in general, not just the pyramid.